The soil column loop leaves macropores open on lake cells, whatever the "[lake_model]" setting says. Switch 1 should close them on any lake cell holding a pond of 1 mm or more, and any other non-zero value should close them on every cell. Otherwise lake water drains through macropores that should be sealed.

Right now the loop settings carry only one macropores flag, and advance_column passes it unchanged to every cell. The column grids have no lake-code grid, and the settings have no lake switch, so the loop cannot tell a lake cell from any other. I'll add a lake_codes view to SoilColumnGrids, marked "or none" like the other optional grids. I'll also add an int lake_switch to SoilColumnLoopSettings, defaulting to 0 so current callers keep open macropores. Per cell, the macropores stay open only if the global flag allows it and the lake rule does too. Switch 0 leaves them open. Switch 1 closes them only where the lake code is not nodata and the pond at the start of the sub-step is 1 mm or more. Any other value closes them everywhere.

Both grids can be empty or lack the row, and then the cell counts as open. The binder has to fill lake_codes and lake_switch. The spare-row widening list needs lake_codes too, probably. A test should run switches 0, 1 and 2 on a grid where the lake cells pond, and check where macropores take water in each case.